In the styles quick dialogs, the "..." buttons beside colour and image edits open the colour picker or the image picker. Both pickers run nested event loops, and the dialog can be destroyed while one is open. When the picker returns, the handler then writes into a line edit that no longer exists. The fix should make these buttons ignore the picker's result if the dialog is gone, just as the htmlwiz dialogs already do. It should also drop the styles file's private "..." button helper in favour of the shared wizard one.

Today ValueControls builds each "..." button with a file-local ellipsisButton helper and connects its click to a lambda. For colour edits the lambda calls editor_.PickColor() and writes the result straight into the captured QLineEdit. For image edits it calls editor_.ShowImagePicker(), sets the edit text from chosen.ref, stores chosen.path in ImageFile and copies that file. Both pickers spin their own event loops. If the owning dialog closes and is deleted during that time, the captured edit pointer dangles and setText hits freed memory. The image path also touches the ImageFile member.

I'll guard each lambda with a QPointer<QWidget> on owner_, taken before the picker runs. After the picker returns, I write only if owner_ still exists. The colour case keeps its current behaviour: a cancelled dialog returns an empty string, which still clears the edit. In the image case I return early, before setText and CopyFileW, when the owner is gone. I'll pass chosen.path to CopyFileW directly instead of going through ImageFile. Whether ImageFile is still read somewhere else needs checking before I drop it. htmlwiz is getting a shared pickColourInto helper, but it lives in that namespace and handles only colour. An inline guard here covers both the colour and image cases without reaching across namespaces.

For the button I'll use wizard::dotsButton so every "..." looks the same. It seems to create the button without a parent, so I reparent it to owner straight away: tests and other code find buttons by name before layout. A test should close the dialog while a picker is open and check that nothing is written and nothing crashes. It should also check that normal picks still fill the edit, and that the image file is copied.